The date-and-time cell and the float cell in the grid's cell store are near copies of each other. Both keep a number, read it back the same way as a date and time and as a float, report False as a Boolean, store dates, floats and integers written to them unchanged, and reset to 0 when cleared. Only their integer, text and Boolean handling differs. In the same way, clearing all rows and clearing all columns each carry their own copy of the code that throws away the row records. I want each piece of shared behaviour to live in one place, so a later fix cannot reach one copy and miss the other. Nothing visible to users should change, including the parent class each cell reports.

Today TDateTimeCell and TFloatCell each derive straight from TCell. Each declares the same inline getters: AsBoolean returns false, and AsDateTime and AsFloat return FValue. Each overrides SetAsDateTime, SetAsFloat, SetAsInteger and Clear with identical bodies that store the value, or 0, and then call the TCell version. The only real difference in state is the field's declared type, which is TDateTime in one and double in the other. The header already treats a date and time as a number of days, so both are a 64-bit float. I should still confirm that TDateTime converts to and from double without loss, as AsFloat on the date cell already assumes it does.

My plan is to put an intermediate base under TCell that holds a protected double FValue, the three getters and the four setters. It inherits TCell's constructors. The two concrete cells keep only what differs: AsInteger, AsString, SetAsBoolean and SetAsString. The date cell truncates and range-checks, and turns a Boolean into today's date. The float cell rounds ties to even, and turns a Boolean into 0. The one subtle point is the class registration. Both T_CLASS lines must keep naming TCell as the parent. The new base gets no T_CLASS of its own and is not a cell kind, so class lookups and any kind-by-class table see exactly what they saw before. A virtual mixin or a template would also remove the duplication, but a plain protected base is the simplest thing that fits the existing single-inheritance TCell hierarchy.

In TCells, ClearColumns currently deletes every row record, empties FRows, and resets FRowCount and FShownRowCount. It then calls RowsMoved and clears FSortedUnchanged. ClearRows ends with the same loop over FRows followed by the resets. I will pull that shared tail out into a private helper that both call. The comment on the helper should say that freeing the cells is the caller's job. ClearRows deletes each column list's cells first, and ClearColumns frees the whole column lists. I also need to check that the old ClearRows really did the RowsMoved and FSortedUnchanged steps too. If it did not, routing it through the helper adds a notification and I have to decide whether that is acceptable.

The edge cases are few. A Clear called on a freshly made cell must still leave 0. Writing an integer to a date cell still stores it as whole days. Nothing outside these classes touches FValue, so making it protected in the base only widens access to the two subclasses.

Tests should cover both cells. They should read back dates, floats and integers after each setter, see False as a Boolean, and get 0 after Clear. They should also check that the reported parent class of each is still TCell. For the store, ClearRows and ClearColumns must both leave zero rows and zero shown rows.